When a batch run is stopped by a signal, an input whose painter finished its output and wrote its options record just before the stop is still reported as "stopped" rather than "painted". The report then disagrees with the disk, because such an output is complete and a later run with --skip-existing skips it. The report should mark every input whose output is whole and carries the record for these options as painted, even when the run was interrupted. That way the report's count of painted items matches the records on disk.

Right now, when a painter child ends by signal and gStopSignal is set, RunBatch marks the item Stopped with the reason "the run was stopped" without looking at its output. A painter can be stopped on its way out, after the picture and its record are already in place. In that case the output is finished, and a resumed run with --skip-existing treats it as done, yet the report says otherwise. The check that --skip-existing uses is the correct test of "finished": FileSize of the output is non-negative and the record file reads exactly as RecordText for this command, this item's recordHash and that size.

I'll lift that check into a lambda, finished, next to recordHash and use it in both places. The skip path then reads as one condition. In the stopped branch, a finished item becomes Painted and increments painted; otherwise it stays Stopped. I'd rather reuse the exact record comparison than settle for a weaker sign such as the file existing. The code removes an output's record before repainting, so a picture without a matching record may be old or partial and must still count as not done. A genuine failure by another signal, when gStopSignal is zero, keeps going through fail unchanged.

Tests should look for finished outputs by counting ".options" records rather than ".jpg" pictures. A picture can exist before its record, so the interrupt helper should wait on records. The stop-and-resume test should then require the painted count in the report to equal the number of records on disk, with at least 2 painted. It should also check that painted, stopped and not-started still add up to the 20 inputs.